When the supervisor runs under qemu-user, the status check wrongly reports it as ended ("pid N is now another vorn_restart", exit 3). The start time it recorded for itself can be a few ticks off what the kernel shows. A live supervisor should be reported as live.

Today supervisor_lives reads the process stat for the recorded pid. It declares the supervisor gone unless stat.start_ticks equals the recorded value exactly and the owner matches the status file's uid. Under qemu-user, /proc/self/stat is rewritten, and the start time comes from when the emulator itself started. So the recorded value can sit some ticks after what everyone else sees, and an exact match fails. I'll accept a drift of up to start_ticks_slack (100 ticks) either way. A different process reusing the pid within about a second is no real risk. I still keep the start comparison rather than relying on the owner alone, because that comparison is what detects pid reuse. I also treat start_ticks == 0 as absent, probably meaning the stat could not be read. The subtraction cannot overflow because both values are capped at 2^60.

In the tests, the "another vorn_restart" case uses 7001. That is probably one tick off the recorded start, so it would now count as live. I'll move it to 7101, just past the slack. A new case at 6900 sits exactly at the negative edge and should report the supervisor as live with exit 0, which pins down the boundary.